With verbose output on, the listing of base spectra shows each element number right-aligned in its six-character field. It should be left-aligned, padded with trailing spaces, so the listing keeps its expected layout and matches reference output.

Right now `num_txt` is built with `fmt::fmt_trim("(i6)", i + 1)`. That formats the index as a six-wide integer and then trims it, which leaves just the digits, such as "1". The string is then passed to `fmt::print` under an `a6` descriptor. A string shorter than the field probably gets padded on the left there, so the number lands at the right edge of its six columns instead of the left. I keep the trimmed digits and pad them on the right with spaces to six characters, so `a6` receives a full-width string and prints it as is.

I use `std::max` on the size so that a longer string is never cut. This matters only for indices wider than six digits, and those would probably overflow `i6` anyway. `num_txt` can no longer be `const`. A test should run the listing with `verbose == 1` and `IsQHcOn != 1` and check that element 1 appears after the four-space indent as "1" followed by five spaces, with the file name and the numbers after it.